When a printer's stored font substitution table is inconsistent, the property sheets fail to open it. This happens when the stored count disagrees with the size of the stored entries, when the count is too large to be a table, or when the count value has the wrong size. The user is stuck with broken printer data and has no way to repair it from the UI. Instead, both sheets should open with the model's default table, and pressing OK on the printer sheet should store a sound table. That repair should happen even if the substitution page was never opened.

Today `_LoadSubstTable` reads `QVNumberTTSTable` and, if it gets four bytes and a nonzero count, reads `QVTTSTable` expecting exactly count entries. A count above 0xFFFF returns FALSE, and so does a failed or short read of the table. Both paths probably prevent the sheet from coming up at all. A count stored in two bytes is also mishandled: `got` is not four, so the code falls through to the model's default table without any note that the stored data is bad. Nothing overwrites it unless the table is changed on the page. So a damaged table either blocks the sheet or silently survives every save that leaves the table unchanged.

The fix is to stop treating damage as fatal. I want to load the defaults and remember the damage in a flag on `UiData`, `bSubstDamaged`. The flag is set in three cases: the count is in range but the table read fails or returns a different size; a read succeeds or reports `ERROR_MORE_DATA` but yields other than four bytes; or the count exceeds 0xFFFF. A missing value or a stored count of zero stays the ordinary "no table" case, with defaults and no damage flagged. Only a genuine allocation failure, or no default table, still returns FALSE.

The repair has to happen on apply even when the substitution page is never visited. Today only `QVNewWriteTTF2PrF` in the page's file writes the table, through its own `_Write` helper. I'll move that write sequence into a shared `QVSaveSubstTable` here. It writes the table first, then the count. If the count write fails, it rewrites the previous table so the stored count still describes it. That rollback must be skipped when the table is damaged. In that case `pSubstTable` holds the defaults, not what the count describes, so writing it back would not restore consistency. On success it clears the flag. `_StorePrinterResult` then calls it with the shown table before the device data, but only under the same conditions it already checks: all device pages present and `bMayModify`. If the page has already stored a table, the flag is clear and nothing is written twice. The local helper becomes `_SetData`, and the page file drops `_Write`.

The page side needs two adjustments. First, `QVNewWriteTTF2PrF` normally skips writing when `IsSubstTableChanged` says nothing changed. Over a damaged table it must write anyway, though only when writing directly, not when handing the table back to a caller. Second, it should merge kept pairs from the model's default table after Default has been pressed. The Default button path is being reworked for that in the page file.

I considered repairing the data at load time instead. Writing printer data merely because a sheet was opened would be wrong for users without the right to modify, and it would surprise anyone who cancels. Deferring to OK respects both cases. A declaration of `QVSaveSubstTable` has to be added to a shared header, and that still needs a look.

Tests should pin down each kind of damage. Those are a count of 5 against 19 stored entries, a count of 0x10000, and a two-byte count. For each, open and escape the sheet once, then press OK, with or without visiting page 2. The stored pairs should then equal the full default table. Separately, Default followed by OK should store the model's whole table, including pairs of faces the system lacks.